Multi-file downloads write each body to disk straight from the transfer loop, so disk writes hold up the other transfers that share it. Disk work should happen off the transfer loop without changing any outcome. Every file, including empty ones, must still arrive whole. A large body that breaks partway should still be continued within the same batch rather than fetched again from the start.

Today `BatchRun` hands each item a sink from `sink_for_(i)`, and `get_files` builds a `PosixFileSink` that writes as data comes in. An item ends for good as soon as its transfer finishes successfully. I want file bodies put in place by a `WriteBehind` writer that wakes the multi handle when it is done. That means a finished transfer is no longer the end of the item. `Active` keeps the successful result in `arrived`. `start_what_may_run` must not restart such an item. A new `settle_writes` pass asks the sink's `committed()` and ends the item, or marks it a sink failure. `run()` may only wait when neither driving nor settling made progress. The sink factory now takes the writer, and `LentSink` becomes a `BatchSink`.

The test should pin down the mixed cases. An empty body, small bodies and one large body go in one batch. The large body gets a reset mid-body on its first try, so it must be fetched exactly twice, with the second request carrying a non-empty range, and its contents must match. The empty file must exist and be empty, and every item must report an end, six in all. I expect small bodies to be buffered and large ones streamed, which is why the large one has to be continuable.